Building a source digest slows the scan that creates it. For every algorithm, the digest context is set up with the crypto library at construction time, on the scan's own thread. That setup takes about as long as digesting a few megabytes. The cost is paid even when no bytes are ever added, and even when nobody asks for the digest. The scan has no time to spare for this. Setup should happen off the scanning thread, or not at all until it is needed. The results must stay the same: the digest of no bytes when nothing was added, and empty when the library refuses the algorithm.

Today the constructor of SourceDigest::Context calls EVP_MD_CTX_new and EVP_DigestInit_ex right away. If init fails, it frees the context and leaves context_ null. That happens when the library is built without the algorithm, such as MD5 in a FIPS-only build. Hand returns early when context_ is null. Otherwise it starts the worker thread on the first piece and queues up to kMaxPendingPieces pieces. Run digests each piece with EVP_DigestUpdate. Finish closes the queue, joins the thread and finalizes. All of the library setup happens on whatever thread constructs the Context, which is the scan. That is the cost the scan cannot afford, and it is paid even for a digest that is never fed or never finished.

The worker thread already exists and starts on the first piece, so I am moving the setup into it. Run first calls a new Begin, which does the new-and-init and keeps the same failure handling. Some digests never get a piece, so no thread runs for them. For those, Finish calls Begin itself when it sees it was never begun, so it still yields the digest of no bytes. A begun_ flag records whether Begin has run. context_ and begun_ are written either by the worker or by Finish. Finish reads them only after Close has joined the thread, so they need no mutex. I'll add a comment to that effect.

I considered initializing lazily inside Hand instead. That would still put the setup on the scan's thread, just later, so it does not meet the need. Hand can no longer check context_ before queuing, because context_ isn't known yet and reading it there would race with the worker. So Hand always queues, and Run guards EVP_DigestUpdate with a null check. For a refused algorithm, pieces are now consumed without effect, and Finish returns empty because context_ is null, the same outcome as before. The destructor still frees context_ after Close; freeing null is fine. I should check that nothing else constructs a Context expecting the library to be touched eagerly. I should also check that Finish is called at most once per Context, since EVP_DigestFinal_ex would otherwise run a second time on an already finalized context. That needs a look at the callers.

Tests should pin down four things. The empty-input digest must match the known value for each algorithm when no piece is handed. A multi-piece input must still match a single-shot digest. A Context that is constructed and destroyed without ever being fed or finished must not crash or leak. Where a refused algorithm can be simulated, Finish must return empty both with and without pieces handed.